When a Quorvex document fails to load, every failure comes back as one undifferentiated failure status with only a message attached. Callers cannot tell a missing file from an unreadable one, a corrupt archive, or a document the reader deliberately refuses. Opening a document should report which kind of problem happened, and the explanatory prefix naming the file should keep the kind, so callers can react properly. One example is treating a missing file differently from damaged content.

Today CBrenquilDoc::read turns both a walk refusal and an archive error into a plain failure status. readWholeFile does the same whether the stream cannot be opened or goes bad while reading. open then rebuilds the status from scratch to add "is not a valid Quorvex document: ", so even if read had classified the failure, that classification would be lost. I want a refusal from walkMembers to become a refused status, an archive error from ar to become a corruption status, and a read fault to become an I/O error. When the stream won't open, I check fs::exists with an error_code. An existing file that can't be opened counts as an I/O error, and a missing one counts as not found. The existence check must not throw, and if it reports an error I fall back to not found.

In open I stop constructing a new failure and instead prefix the message on the status that read returns, so the kind carries through. That prefix helper must leave a success status untouched; otherwise a good read would pick up a message. The same classification is going onto the other callers of the generic failure, such as the settings store, seeding, mail and sales logs. Tests should check each kind: a missing path, a corrupt archive, a refused member and a successful open. For the corrupt and refused cases they should also check that the message still begins with the file-name prefix.